The self-check reports the wrong place for the fax adapters' log. When FAX_ADAPTER_LOG is unset, it assumes the adapters write under the user's state folder. adapter-lib.sh actually looks first at a systemd unit's log or state folder, then at /var/log/velmar-bbs-tools/USER/ (root's is made on first use), and only then at the state folder. So when the adapters run as a service or as root, the check points at a file they never write, and its readiness verdict can be wrong. The check should name the same file the adapters use, say which rule chose it, and give an accurate reason when none applies.

Today, when FAX_ADAPTER_LOG is unset, adapter_log_default falls back to XDG_STATE_HOME if that is absolute, else to HOME plus /.local/state, and then appends velmar-bbs-tools/fax-adapter.log. If HOME is unset or empty it returns an empty string. check_adapters then labels the path either "(FAX_ADAPTER_LOG)" or "(their default)" and passes it to appendable. That fallback covers only the last step of the order adapter-lib.sh follows. Under a systemd unit with LogsDirectory= or StateDirectory=, or for a user who has /var/log/velmar-bbs-tools/USER, the check inspects a different file from the one the adapters write.

I'll make adapter_log_default follow the script's order and also report which rule it used through an out parameter. First it tries LOGS_DIRECTORY, then STATE_DIRECTORY. Each can hold a colon-separated list, so I take the part before the first colon and accept it only if it is absolute and is an existing folder. Next comes /var/log/velmar-bbs-tools/ plus USER, or LOGNAME when USER is empty. A name containing a slash is refused so it can't reach outside that folder. The folder counts if it exists and is writable. For root it also counts when it is missing entirely, because the script creates it on first use. Last is the state folder as before, except that a HOME which doesn't name a folder now yields empty, which matches a script that wouldn't find one either. I'm not sure the script checks writability and existence in exactly these ways; that still needs a look at adapter-lib.sh.

I considered keeping the fixed "(their default)" label and just changing the path. But the user then can't tell whether the unit's folder or /var/log won, and that is exactly what one needs when the adapters' log turns up somewhere unexpected. So check_adapters starts the label at "FAX_ADAPTER_LOG" and lets the helper overwrite it. The empty-path message now lists what was missing: no unit log folder, no /var/log/velmar-bbs-tools/USER, and no home. I'm also pulling the repeated "log is set and non-empty" test into one flag and passing its negation as appendable's last argument, as before.

Edge cases I need to handle: LOGS_DIRECTORY that is set but relative or points at a missing folder, which should fall through. A made-for-root folder that appendable will then see as missing, so it should report that the first line creates it, provided /var/log/velmar-bbs-tools itself is there. I'm not certain appendable handles a missing parent that way; I should check. Also a non-root user whose /var/log folder exists but isn't writable, which must fall through to the state folder.

Tests should pin down each branch and its label. LOGS_DIRECTORY with a colon list picks the first entry. STATE_DIRECTORY is used only when LOGS_DIRECTORY doesn't qualify. USER takes priority over LOGNAME. A USER containing a slash is skipped. Root with a missing folder selects it with the "made on first use" wording. A non-writable user folder falls back. An unset HOME or a HOME that isn't a folder gives the new empty-path message. An explicit FAX_ADAPTER_LOG still wins and is labelled as such.